Several things on the Co Tuong table misbehave. When a game ends, the final position should stay visible until the player presses continue. The stake button and its money icon should not move to the middle of the board over it. The result text should show until continue, and continue should clear it along with the board, then put the stake back in the middle with its icon. Also, a player who sits down after me, or leaves, must be seen by the gift and kick sheets. The table picture should also hold up when rendered sharp.

The existing end-of-game test checks only part of the flow. closeBoardWithInfo resets the start button to the continue kind, clears my ready state, keeps the final position on the board and stops the clock. clickStartGame empties the board. Nothing pins where the stake button (btnCuoc) and its money icon sit between games, or whether the result label (chat4) comes and goes. From the reported behaviour, the stake probably returns to its centred idle spot as soon as the game closes. That covers the final position the player is meant to study, and the result text may also outlive the continue.

The behaviour I want follows the player's view. While the result is shown, the stake keeps the frame it had during the game, and its money icon is hidden. Continue is the moment the table goes idle. At that point chat4 hides, the board empties, and the stake goes to the middle at 180, 132, 130, 52 with the icon back. Another option would be to hide the stake entirely after the game. But then the player loses the stake value while reading the result, and the idle layout already knows how to centre it, so I only delay that step until continue. To test it, I let the table settle for a second after startWithMoveFirst and capture the in-game frame. After the close I check the frame is unchanged and the icon hidden. After continue and one more second I check the centred frame and the visible icon. That second matters because the move back may be animated. The clock check keeps its meaning with a shorter wait.

The second problem is the list of players the sheets read. The gift and kick sheets look up seated players through CurrentTable::find().players. That list seems to be filled when the screen opens and not refreshed when setAtSeat or playerLeaveWithId changes a seat later. So someone who joins after me cannot be chosen, and someone who left can still be. The seat handlers should keep that list in step. An empty seat should stay in its slot with id -1, not drop out, so seat indices still match.

The test opens the screen through GameController::showCoTuongScreenWithRoom with me and an empty seat, not through the fixture. This puts CurrentTable in the state the real entry point leaves it in. I then seat Binh with id 30 at seat 1 and expect ids 10 and 30. After he leaves I expect 10 and -1. Dropping null entries in the collector keeps it tolerant of any unfilled slots.

Finally, the first-mover picture gains a sharp reference next to the existing snapshot, through matchesSharpReference from the board pictures support. This catches layout or drawing that only goes wrong at the higher scale. It means adding that include and CurrentTable's include to this test file, and producing the new reference image.